The New, Open, Save, Save As, demo-loading and edit-marking commands need a proper home in the application. The window title, the edited mark, the Save item's state and the prompt before unsaved work is discarded all need to follow the current project consistently.

Today the Application header owns the engine, window, dispatcher and engine pump. Nothing in it owns the project the window holds. The dispatcher's commands struct has slots for newProject, open, openPath, save, saveAs, loadDemo and markEdited, and those slots need handlers that track the current path, the title, the Save item and the pristine flag. I am putting this in a separate Document object and keeping it out of Application or the dispatcher. That keeps the title rules and the unsaved-work question in one place that can be tested.

The header needs a forward declaration, a document_ unique_ptr and an accessor. The member goes after dispatcher_ and before pump_. The order matters because Document's post callback reaches through dispatcher_. Since members are destroyed in reverse order, document_ is torn down before dispatcher_.

In start(), document_ has to be built after dispatcher_ and before connectCommands(), which dereferences it. openPath ignores its argument and relies on state_.pendingPath. Tests should cover the title helpers, keeping unsaved work when the user answers No, and a failed open leaving the title and path untouched.